The notifier's test button can't say whether a test SNMP trap reached a receiver. It also can't tell why one failed. And traps carry an agent address taken from the resolver's answer for the host name, often 127.0.1.1, which tells a receiver nothing. The test should report per receiver whether the trap went out or the host refused it. Traps should also carry the server's real first address.

Today the SNMP sender keeps its slot reader, receiverAt, private to its own file. The only way to send is sendSnmpTrap, which returns a bare status and never retries. Because of that, a test request handler can neither build a receiver from the form's own rows nor get back a per-receiver verdict. snmpAgentAddress asks getLocalHostAddress for the first resolved host address. On many hosts that is 127.0.1.1. I want to take the first entry of localAddresses() instead and return 0 when the list is empty.

I'll mirror what the syslog side is gaining. I expose snmpReceiverAt, moving it out of the anonymous namespace with a "REQUIRES the in-use word is held" note. I add sendSnmpTestTrap, which returns a ReceiverOutcome. It gives kSent when the trap went out and no refusal came back within waitMs. It gives kConnectFailed when the name doesn't resolve or the host says nothing listens on the port. The trap field building gets split out so that event sends and test sends share it. The new test declaration needs event_record.h and notifier_test_report.h. A test should pin down the outcome for an unresolvable name, for a refused port, and for a bad port text. The syslog equivalent reports that last case as kInvalidSettings, so the SNMP test's handling of it still needs a look.